When an account's stored amounts add up to more than any amount can hold, the balance comes back as 0. That shows a wrong balance with no warning. Such a balance should be reported as beyond the range of amounts, not shown as zero.

Today `StorageController::summedAmount` takes the SQL sum in column 1 and reads it with `LegacyDocument::readCurrency(...).value_or(Currency())`. A NULL sum, meaning no rows counted, correctly becomes 0. But `readCurrency` is being tightened so that an INTEGER or REAL beyond the range of amounts gives no value, rather than being held at the range's end or read as 0. With the fallback in place, that empty result would silently become a balance of 0. A NULL is still read as `Currency()` by `readCurrency` itself, so the fallback is not needed for the empty case.

I check the optional. If it holds a value I return it; if not, I throw `platform::OutOfBoundsException` naming `account->id_to_s()`. I don't clamp the sum, because a clamped balance is as misleading as zero. The `sumOfAmounts` helper elsewhere gets the same treatment. A test should cover a NULL sum giving 0, a normal sum passing through, and a sum beyond the range, for example an infinite REAL or rows adding past the limit, throwing the exception instead of returning 0.